The English-interface test still excuses Russian text. It skips known Russian strings from the foundation and experiment parts: the program title, the serial-port name, the frame's tabs and the start page. When no English catalogue is present, it also skips the catalogue's folder names, the scenario name and the axis captions. The terminal help test excuses the title too. Those parts now have English text, and the English sample catalogue now ships. The tests should fail on any Cyrillic left in the window, its menus, its dialogs or the terminal output, so that new Russian leaks are caught.

Today the window test gathers every text it sees into tSeenTexts. Before checking for Cyrillic, it first replaces anything matching kOtherPartsNotYetEnglish with an ellipsis. That list holds patterns for the program title, "последовательный порт", the tab labels, the start-page steps and so on. tCatalogueFolder copies data-en only when Scenarios() finds scenarios there, and it records that in EnglishCatalogue. When the flag is false, the test adds more patterns to the same ignore list. That list covers every folder name under the catalogue root, the experiment's Name, and each word of CaptionX and CaptionY in original and lower case, sorted longest first and wrapped in word-boundary lookarounds. The terminal test masks its usage and no-screen output with the same pattern list.

All of this was scaffolding for a partial translation. The foundation and experiment English is now in place, and the English catalogue has scenarios. So the allowances only hide regressions. Any Russian string that happens to match one of those patterns, or any word that happens to equal a catalogue folder name, would pass unnoticed. The comment on the list says it should be empty once every part has its translation. Rather than leave an empty vector and the masking loops in place, I am deleting the list and both masking paths. The check then becomes a plain HasCyrillic(text) per seen text, and the same for the terminal output.

tCatalogueFolder should copy data-en without conditions and drop the EnglishCatalogue flag. Keeping the condition would let the test quietly fall back to the Russian catalogue if data-en were ever emptied or lost. Then it would report the Russian catalogue's words as failures without making clear why. That is loud enough, but it would be clearer to assert the cause directly. So once the window is up, I add EXPECT_TRUE that Session().CatalogueRoot() ends with "/data-en/". That pins the requirement that the English interface chooses the English catalogue. It is an EXPECT rather than an ASSERT so that the Cyrillic scan still runs and reports what leaked. The following ASSERT that ScenarioWithSensor finds a T100 scenario under that root still guards against a catalogue without the needed sensor.

With the word-masking gone, the includes for QDirIterator and the std::sort comparator use may become unused. I need to check whether QDirIterator is still needed by the Scenarios helper, which probably walks directories itself, before I touch the includes. QRegularExpression probably remains in use elsewhere in the file, so I leave that to a compile check rather than assume.

As for edge cases, the catalogue's folder names, scenario name and captions now reach the seen texts unmasked. Every English scenario must therefore be fully English, including file and folder names that the chooser displays. A single Russian folder in data-en will now fail the test, and that is intended. The terminal test now demands that usage and the no-screen message contain no Cyrillic at all, which includes the program title. So the English title has to reach the command-line path as well, not only the window.

The tests should pin down three things. The English interface picks data-en. No text anywhere in the window, its menus, its dialogs or the search box contains Cyrillic. The terminal help and the no-screen answer are entirely English.